SFZ instruments lose their free LFOs and envelopes (SFZ 2 LFOs, pitch envelopes, SFZ 1 vibrato and tremolo) and their velocity-dependent amplitude envelope settings when loaded. They should play with this modulation and velocity shaping, so imported instruments sound as authored.

In buildPreset each ImportZone is turned into a Zone. The loop copies velocity tracking, bend range, bend cents and extras, then hands the zone to zones.add along with its modulators and optional stages. The SFZ converter now fills ImportZone with flexSources and ampByVelocity, but neither value gets past this loop. So the playback side, which reads Zone::ampByVelocity in setUpEnvelope and the preset's flex array, never sees them. I'll copy ampByVelocity straight onto the Zone next to ownBendRange. That struct is small and fixed in size, so a plain copy is fine.

The flex sources need different handling. Like the modulators, they live in one array per preset that each zone points into through firstFlex and flexCount. I'll therefore pass iz.flexSources to zones.add, and PresetZones still has to gain that parameter and pack the sources into the preset's array. It should probably also cap each zone at kMaxFlexSources. A test should load an SFZ region with vibrato and ampeg_vel2attack and check that the built zone has a flexCount of one, a sine wave at the right pitch depth, and the attack value copied over. A zone without either should keep a flexCount of 0.